The Build an Icon command has no dialog to pick the icon's size and colour depth, so users cannot choose between 16- and 256-colour icons in 16, 32, 48, 64 or 128 pixel sizes. It needs that choice, and the template test should require the dialog and its controls.

The template test holds a table of every dialog name and the control IDs its template must carry, and it checks each one. The Build an Icon command (command 140 in the selection test) needs a dialog offering ten size-and-depth radio buttons split into 16-colour and 256-colour group boxes, plus OK and Cancel. I am adding that template as "BuildIconDlg" with radio IDs 150–159. Once it exists, this table has to list it too, or a missing or renumbered control would slip through. So I add an entry for "BuildIconDlg" expecting 150 through 159, IDOK and IDCANCEL. The group boxes use -1 and are not checked, the same as in the other entries.

Besides the template, the command handler has to read which radio is pressed. The selection test covers that path end to end: it presses 156 (32×32 at 256 colours), sweeps past the picture's edge, and checks the saved .ico's header and size and, when /usr/bin/convert exists, that ImageMagick reads it back the same. This test only pins the dialog's controls.